Printing a document with a large array and reading one in parts both split their work across threads. Each does it with its own copy of the same thread-launching loop and its own inline formula for how many parts to use. The two already drift: the printer has a private cap on parts and a magic 256 for elements per part, while the reader uses a shared cap. We want one place that decides how many parts to use and one that runs them, with the fallback to the calling thread when no thread can be started. Behaviour should not change.

Today printWithArray computes its part count as the smallest of its own kMaxPrintParts, the hardware concurrency (at least 1), and count rounded up over 256. It then opens a block of std::jthread workers for parts 1 and up. When emplace_back throws std::system_error it runs the slice inline, runs slice 0 itself, and joins when the vector goes out of scope. decodeInParts in the header holds the same block almost verbatim, plus a similar min over kMaxParts, concurrency and element count. Two copies of the thread-fallback logic invite divergence, and kMaxPrintParts duplicates kMaxParts with the same value and rationale.

I'll move both pieces into detail. runParts(parts, part) keeps the exact shape: workers for k from 1, an inline fallback on system_error, part(0) on the caller, then a join through jthread destruction. partCount(items, itemsPerPart, most) takes the minimum of most, the processors, and items divided by itemsPerPart rounded up, and clamps that to at least 1. The clamp matters for the zero-items case, and the old printer formula lacked it. The decoder calls it with itemsPerPart of 1, which reproduces its old formula. The printer uses kMaxParts and a named kElementsPerPrintPart of 256. I put the definitions in the .cpp, not inline in the header, so the header can drop <thread> and <system_error>. I keep std::function as the callback type: a template would force the bodies back into the header, and the indirection cost is negligible against thread startup. The part callbacks must not throw, and both callers already catch into failures/parsed, so I document that contract.

Tests should pin down partCount. Zero items gives 1. Items below itemsPerPart give 1. It must never exceed most or the hardware concurrency. They should also check that runParts invokes every index exactly once, including with parts equal to 1. Existing printing and decoding round-trip tests should still pass unchanged.